Several sources, including this header's declaration of `Querier::AskUntil`, do not match what the project's formatter now produces. The wanted outcome is a tree that passes a format check as it stands, so that later changes carry only real edits and no stray reflow noise.

Today the declaration of `AskUntil` aligns every parameter under the opening parenthesis, one per line. Because the `busyInterval` default is too long for that layout, it wraps onto a line of its own. The formatter, probably running with a wider column limit than this code was written for, instead breaks right after the open parenthesis and packs the parameters onto a few indented lines. That lets the 20 ms default fit on one line. Other sources show the same kind of reflow: constructor calls, `fmt::format` calls and ternaries are rejoined or rewrapped, and an include block is regrouped. So the right fix is to run the formatter over the affected files, not to hand-adjust this one declaration or fence it off from formatting.

This is purely cosmetic. The parameter order, the types, and the defaults of 5 ms for `interval` and 20 ms for `busyInterval` have to stay exactly as they are. The comment above the declaration also stays untouched. No behaviour test applies. What matters is that the build still compiles, that the definition and every caller are unaffected, and that a format check over the tree comes back clean.